The keyword index cannot report how much memory it uses, and what it holds is wasteful. Keyword lists and per-client lists grow by doubling, so long lists can carry nearly twice the room they need. Each entry page, at 4,096 entries, lands in a larger allocator size class than its contents require. For benchmarking we want a breakdown of the index's memory by part. We want long lists to keep little spare room, and an emptied index to hold nothing.

Today entryAdded does a plain push_back onto each keyword's slot vector, and ClientEntries::add does the same, so capacity doubles. A keyword with 6,000 files keeps room for 8,192, and one with 3,000 keeps room for 4,096. The sweep shrinks a list only once it is under half full, and ClientEntries never trims after a remove. Pages come from new FileEntry[kPageSlots]. Because FileEntry has a destructor, that allocation carries a hidden element count in front, which pushes the page from 192 KiB to the allocator's 224 KiB class. I will have all growing and trimming go through a shared appendToList and trimList pair, so keyword lists and client lists follow one policy. Pages will be built with operator new plus uninitialized_default_construct_n, with a matching deleter.

For measurement I need a virtual memoryUse on ScanIndex, called under a shared hold. It covers files, slots, entry pages, slices, the digest table, free slots, per-entry blocks and source arrays, and client lists. KeywordIndex overrides it to add its lists and its table, and ClientEntries gains addMemory. The test files 6,000 "rain" and 3,000 "snow" entries from two clients. It pins down exactly two lists, used bytes equal to 9,000 four-byte slots, and room no more than a quarter above that. It also checks that entries equal three pages exactly and that client lists stay within the same bound. After both clients leave, entries, slices, blocks, keyword room and client lists must all be zero, which relies on releaseIfEmpty and the sweep freeing everything.